The encoder program's web interface answers on its port and applies the white list, but its pages cannot see the program's own settings rows. The page script does not declare those rows, and the JSON query cannot return the web port's row with the option's value. The pages need this so they can display the running configuration, and a test should confirm it.

Today the encoder program with the fake sound card starts its web interface on the configured port. The test checks redirects such as "/log", checks that with an empty white list only 127.0.0.1 is let in, and checks that SIGTERM ends the program promptly with a WebSocket and idle connections open. What is missing is that the program's settings rows, such as row 525 for the web port and row 4317, are not yet exposed to the pages. Probably they are never registered with whatever object table backs "/objects.js" and the "/json-1/" handler. The real fix is in the program's startup code, where those rows have to be registered and filled from the parsed options, so the value shown matches the port actually in use rather than a default.

Here I extend the existing end-to-end test and do not write a separate unit test. The port is already known in it, so I can compare values directly. The test should pin down three things: "/objects.js" contains "T[525]=" and "T[4317]=", a "/json-1/" query for row 525 answers with a "\"525\": { " entry, and that entry carries the port number as a quoted string. I place these checks before the SIGTERM part, because that part closes the server. I also update the file's header comment to mention the settings rows.